The trailing comments on the Options struct fields do not line up. The extensions comment starts further right than the others, so the block reads ragged. Put all the field comments in one column so the struct is easier to scan and maintain.

Options in zelt_io has six fields, each with a trailing comment. Five of them are padded to one column. The extensions line, a std::vector<std::string>, is longer than that column, so its comment sits further right. The struct looks uneven, and the next field added will hit the same question of which column to use. The cause is plain: the column is narrower than the longest declaration.

I could shorten the extensions comment or move it above the field, but that would break the style of one comment per line after the declaration. Padding the other five comments out to the extensions column keeps the style and changes only whitespace. The field names, types, defaults and comment text all stay exactly as they are. So nothing else needs to change, and no test can see a difference beyond the code still compiling.